A run cannot yet report what happens inside a step: which parents each GA generation picked, or which neighbours a climber pass tried and accepted. The window's Generation view, the batch tool's trace output and benchmarks need to listen to that per-step detail through the run controller. Listening should cost nothing when nobody is listening.

Right now RunController::Start drops any old engine, builds either a GaEngine or a ClimberEngine from state_ and observer_, wires the climber's evaluation listener, and calls Begin. The engines are learning to take a StepTraceObserver. So the controller has to keep one and hand it on. A caller may set it before Start, as the benchmark does, or while a run is going. Because of that, I store it in trace_ and pass it to each new engine in Start, before Begin. SetTraceObserver also forwards it straight away to whichever engine already exists, so the change takes effect from the next step. Passing nullptr turns tracing off. The engines check the pointer and WantsStep themselves, so the controller just passes it through and makes no choices of its own.

Edge cases: setting the observer before any Start must not touch missing engines. That is what the null checks on ga_ and climber_ cover. A restart through Start has to keep the observer.

Tests should pin down a few things. An observer set before Start hears the first step's GenerationTraced or PassTraced. An observer set mid-run hears only later steps. Setting nullptr stops the reports.